Printing the listing lets the message loop run while each page is spooled. A click or key press on the main window in that moment can start another command, such as a second print or a save, inside the one already running. Nothing the user does should start anything until the export finishes. The same guard is wanted for saving.

SpeedButton3Click runs PrintListing to its end inside the click handler. At each EndPage the system calls the abort procedure, which pumps messages. So a click on SpeedButton2 or SpeedButton3 there dispatches normally and re-enters the listing code mid-print. Disabling individual buttons would be fragile: shortcut keys and other controls go through the same path. The form now has a busy count that the message loop checks, dropping mouse and keyboard input aimed at the form while still letting repaints and timers run. I take a TBusyForm guard for the whole print call so the count is released even on an exception. I do the same in SpeedButton2Click, since a save is also an export that runs within a command.

The test should use the fake spooler's OnPageBreak hook to post a click to a button during a page break. It should then check that no second listing starts and that the print completes. It should also check that, once the print is done, input reaches the form again.